When a download finishes, the worker thread itself shows the popup and plays the signal sound. A command-line run has no popup, and UI work is done off the UI thread. The finish should be reported once, on the UI thread. Each front end should then choose its own popup and sound. UI tests should see the same behaviour as the desktop program.

Today FinishTransfer, on the worker, calls DownloadQueue().OnDownloadedPopup with the path and a 7000 ms life, then calls PlaySignal(sgDownloaded) directly. I am replacing that with a single OnDownloaded(path) callback, which the worker posts through UiBridge().PostToUi. The desktop program attaches its popup and sound through AttachDownloadSignals, and the CLI installs a sound-only handler. The UI test fixture should attach the handler in SetUp the way the desktop main does, so that tests exercise the real finish path. In TearDown, after WaitIdle, it must reset OnDownloaded to nullptr before dropping the signal player, so that a leftover handler cannot reach into torn-down state in later tests.

The fixture also gains an ActiveJobs include, probably for helpers that end or await jobs. Because the callback is now posted, tests must wait for it. The worker test does this with WaitFor on the collected paths, and it should check that the path arrives without the life argument.